The UI log widget depends on the link protocol header just to decide when a log view has grown too long and must be cleared. UI code should not pull in the wire protocol for a display-limit rule. Move that rule somewhere neutral so the widget and the link layer share it without a UI-to-protocol dependency. Also make the release-forwarding flag in the click filter reset reliably.

BatchedLog::addLogLine, in both its QString and std::string_view overloads, calls proto::logMustClear(lineCount()) before appending, and that is the only reason the file includes link/protocol.h. The rule is about how much log text a view keeps, not about the protocol. I'll call it from a small util header, util/log_limit.h, as an unqualified logMustClear inside hb, and drop the protocol include. That means logMustClear has to live in that header in hb or hb::ui. The protocol side still needs a look: anything else calling proto::logMustClear should move to the shared helper or be kept working. The clear-then-append behaviour and the point where the check runs stay as they are.

While I'm here, the event filter sets forwarding_ to true, calls QCoreApplication::sendEvent, and then sets it back to false by hand. If anything unwinds out of sendEvent, the flag stays true and later releases are never handled. A QScopedValueRollback scoped to the send restores the flag however the block exits, and handler_ still runs after it. A test should pin down that the log clears at the same line count as before, for both overloads.